Simulator.set_stones accepts any velocity or angular velocity that is finite as a 32-bit float, including values near the float maximum. Squaring such speeds in the ice model overflows to infinity, so the simulation can quietly go non-finite instead of refusing the input. I want set_stones to raise ValueError for any velocity component or angular velocity whose magnitude is above 1e9. That is far beyond any real throw, but small enough that squared speeds stay finite. The message should name the offending entry and its value, and the docstring should state the limit.

Today SetStones converts every velocity component and angular velocity with AsFiniteFloat, the same check used for positions and angles. That check rejects only values that are not finite as 32-bit floats. A velocity of, say, 1e30 passes, and the ice model later squares speeds. The square of anything above roughly 1.8e19 is past the float maximum, so it becomes infinity and then NaN further down. The user gets garbage state rather than an error at the call that caused it.

I'll add a small helper, Speed, that first calls AsFiniteFloat, so non-finite values and the existing messages stay as they are. It then checks the magnitude of the original double against a constant, kMaxSpeed, set to 1e9. The comparison is a strict greater-than on std::fabs, so exactly 1e9 and -1e9 are still accepted. The error repeats the entry's label (for example "velocities[i].x") and uses py::repr of the value, so the number reads the way Python would print it. I'm applying this only to velocities and angular velocities. Positions and angles keep plain AsFiniteFloat: they are not squared in the same way, and a cap on them would be a separate decision. A tight physical limit would be arbitrary, while 1e9 leaves ample headroom both ways: its square, about 1e18, is still finite as a float. The set_stones docstring gets the new bound alongside the finiteness rule.

Tests should cover several cases. Velocity x and y components and angular velocities at ±1e9 must be accepted. A value just above 1e9, in either sign, must raise ValueError with the entry named. NaN and inf must still raise the earlier finiteness error. Huge positions or angles that are finite as floats must still be accepted.